The drive locator judges a volume's marker differently from the drive chooser. It uses a plain examination of the path and ignores what the mount table says, such as the file system type, mount masks and whether the volume sits on a block device. A drive can therefore be accepted or refused by one and not the other. The locator should judge every volume the same way the chooser does. It also should not narrow the user's folder on a volume it is going to refuse anyway.

Today `SystemVolumeSource::marker` calls `DriveTrust::examine(root, user_, wantedID)`. That call only sees the path. `candidates()` already parses the mount table and works out each entry and whether it is on a block device, but it keeps only the mount path and the refusal. The mount entry itself is thrown away, so the marker check can't count the kernel masks or the FUSE options the way `DriveTrust::judgeMount` does for the chooser.

I'll keep, in a map keyed by mount point, the `platform::MountEntry` and the block-device flag, filled under `cacheLock_` in the same loop that builds the candidates. The map has to be cleared when the table changes, so stale entries don't survive. Holding `platform::MountEntry` in the map is why the header now needs `MountTable.h`. `marker` looks the root up under the lock. If it finds it, it calls `judgeMount` with those facts; otherwise it falls back to `examine`.

The locator also calls `marker` for candidates that already carry a refusal. For those it should pass an empty id, so nothing on the volume gets narrowed. The doc comment on `marker` needs to say all this. Tests should show that the locator and the chooser reach the same verdict on a kernel mount with umask=000. They should also show that a refused candidate is never chmodded.